When the agent fails to start, whether from a bad link settings file, a config key that is missing or out of range, or a resource manager that will not initialise, the reason often never reaches the log. With `-b` the caller just sees the process exit. Start-up failures should show on standard error and in the log. An orderly exit should stop the running scripts and threads before the daemon reports success.

Today QUVAgent::Init returns a bare false when _bf_client.Init or _event_handler.Init fails. A config service failure leaves only a TraceLog line. All of these happen before InitLogService runs, so the log never records why start-up stopped. Teardown happens only in the destructor: the destructor stops _bf_client, and the handler's destructor then stops the monitor and drops the qdisk. That gives the daemon shell nothing it can call to have everything stopped before it writes exit status "0". I am giving the agent a _StartupFailed helper. It sets the log up at INFO the first time it is needed, using a _log_ready flag, and then writes the reason. The reason comes from the client's LoadError, from the config's LastError, or from fixed text. Because the log drops lines containing words such as "key", the wording has to avoid them. I am also moving the log-path lookup into _LogDirectory so both callers share it.

Shutdown asks the running scripts to stop first, so no pool worker, monitor or handshake is left waiting on one. After that it stops _bf_client and then the handler's threads. It has to be repeatable, because the destructor calls it again after the shell has. Tests should check three things: the reason appears on stderr and in the log for each failure path, a second Shutdown call returns promptly, and `-b` returns 255 on failure.